Long list loads, such as the file list, log book and file log, box every cursor field into a QVariant and copy it into a per-row parts vector before the row store encodes it. This costs time and memory on large loads. Loaders should be able to write a row's parts straight into the store as they read the cursor, while the existing staging path keeps its current behaviour.

Today List_Model::Stage_Row fills a thread_local vector of QVariant with key, text, icon key, tag and the further cells, then hands it to store_.Add. Callers first build their own QVariant array from rows->field(...), so every cell value is boxed and copied at least twice. Row_Store is gaining Start_Row, Put and Finish_Row, so a row can be encoded part by part. I will rewrite Stage_Row on top of those calls. Its bookkeeping (position_, checks_, staged_) moves into a private stage(Id) so both paths share it.

For loaders I add a template, Stage_Built_Row(parts, put). It starts the row, lets the callback put the parts, and stages the id that Finish_Row returns. A template lets the lambda be inlined, which a std::function would not. The callback must put exactly `parts` values, in key, text, icon, tag, cells order. I will document that contract in the header. Callers in the log and file-list loaders then switch to the cursor field helpers. Tests should check that a row built this way and the same row built by Stage_Row read back alike. They should also check that Clear_Rows, Set_Rows and Clear_All still drop rows staged this way.